Context words that each PlatformControl hands out depend on how many boards were created earlier in the process. So the host-build run and the image run of one scenario in the same test process see different words, and the differential comparison reports false differences. A board's context words should depend only on the boards alive beside it.

Today the constructor takes its contextBase_ from a file-static counter, nextContextBase, that starts at 0x5C000000 and grows by 0x100 on every construction. It never steps back when a board is destroyed. The differential test builds a host-side board and then an image-side board for the same scenario, so the second run gets a higher base. Any log line that carries a context word then differs even when behaviour matches. I'd rather not reset the counter from the test, because that ties correctness to callers remembering to do it. Instead I'll derive the base from the Instances() map: start at 0x5C000000 and step by 0x100 until I find a base no live instance holds.

This assumes Instances() is keyed by contextBase_ and that the destructor erases the entry. I still need to check both. I also need to check that CustomContexts cannot clash with the bases. A test should run one scenario twice in one process and expect identical context words. It should also confirm that a freed base is reused while live boards keep distinct bases.